The Qt window speaks only English. Its menus, the About box, the status bar and the captions of the pages beyond the design (such as Cities and History) are all fixed strings. A user who reads another language cannot get a translated window. We want a language choice under View, next to the text encoding. Choosing a language should rewrite every text the window owns right away, without a restart and without touching the loaded save or anything the user set. Texts that come from the design or from the save must stay as they are.

Right now MainWindow::BuildMenus writes every menu text once as a QStringLiteral. AboutText is a free function in an anonymous namespace with English baked in. The tab captions come straight through ToQt(form_.Pages[i].Caption), both in BuildPages and in Render. The history chart's readout hands ui::ChartReadout's result to the chart as it is. Nothing listens for a change of language, so even with a translator installed the window would keep the words it was built with.

I could rebuild the window when the language changes, but that would lose the loaded state, the open page and the scroll positions. The better fit is Qt's own mechanism: override changeEvent, react to QEvent::LanguageChange, and rewrite the texts in place. That means BuildMenus only creates the actions, with empty texts, and keeps pointers to them (fileMenu_, openAction_, and the rest). A new RetranslateMenus then sets every text through tr(), which needs Q_DECLARE_TR_FUNCTIONS, and AboutText becomes a static member for the same reason. RetranslateUi gathers it all. It runs once at the end of the constructor, so the first texts come from the same path every later language change takes.

Captions need care. Only the rows of ui::PageTable() marked BeyondDesign carry the program's own words. The design's captions must pass through ToQt unchanged. A small helper, PageCaption, makes that choice, and I use it in BuildPages and Render so the two cannot drift apart. For the chart readout, ChartReadout is going to return an optional ui::WindowText. The Qt side renders it with Translated and gives back UTF-8 through FromQt, so the chart widget still receives a std::string.

Some pages label widgets outside the design, with tooltips for example, and Render will not rewrite those. So each entry of kQtPages gets an optional Retranslate function, defaulting to nullptr. For now only Cities and History fill it in. RetranslateUi calls every one that is set. After that, changeEvent calls Render, which rewrites the words on the page on show. Other pages catch up as they come on the screen, through the existing per-page revisions. The status bar is a special case. A passing message was worded in the old language, so I clear it, and ShowStatusLine rewords the lasting line from a kept ui::StatusLine. That means the status line has to be stored as data, not as finished text.

Edge cases: LanguageChange can arrive while the window is closing, when widgets or settings may already be going, so I skip the work when closing_ is set. The language menu itself is probably a LanguageMenu that installs the translator, and its own texts need a look too. The constructor also calls RetranslateUi before the first Render, and since BuildPages and Render both go through PageCaption, the tab captions set in BuildPages should already match what Render would write.

The window-check test has to follow the same rules as the window. Page captions are checked through WindowWord for BeyondDesign rows and through ToQt otherwise. Select items and grid headers are checked the same way, depending on ItemWords and HeaderWords. Map legends are checked through Translated. A good test switches the language, confirms that the window still matches the form on every page as each one is shown, and confirms that the design's and the save's texts never change.